The game start (the standard or FEN starting position plus the replayed moves of the last game) can only be read from a PGN file on disk by its name. Code that already holds PGN text in memory has no way to get it without writing a file first. It should be able to read the start straight from that text. The checks must be the same, and the reason for a failure must not carry a file name.

ReadPgnGameStart does two jobs in one body. It reads the file through ReadWholeFile, capped at kMaxPgnFileBytes. Then it parses the text: ReadLastPgnGame, the Variant tag check (accepting empty, "Standard" or "standard"), the FEN/SetUp choice, ReadPosition and ReplayProblem. Every failure goes through the refused lambda, which prefixes fileName and ": ". That coupling is why the parsing cannot be reached without a file. I will split the parsing into PgnTextGameStart, which takes a string_view and reports a bare problem. ReadPgnGameStart then only reads the file and adds the prefix once, whether the read fails ("cannot be read (...)") or the parse fails. I could instead keep the lambda and pass an empty name, but that would leave a stray ": " at the front of every message, so a separate problem out-parameter is cleaner.

The parse keeps filling a local GameStart and moves it into start only on success, so a caller's start stays untouched on failure. The messages for the file path should stay word for word as they are now. The new function also needs a declaration beside ReadPgnGameStart, with a comment saying the problem comes without the name. Tests should check four things: the text version returns bare problems for a non-standard variant, a bad FEN ("FEN tag: ...") and an illegal move; file errors still start with the file name; start stays unchanged after a failure; and SetUp "0" falls back to the standard position.